The replay script code keeps its own table for turning key names into DIK codes and back. Other parts of the project need the same lookup, and separate copies can drift apart. Key naming should have one shared source, so scripts and everything else agree on names and codes.

Right now this header declares key_code, which takes a key name without its prefix in any case and returns the DIK code or -1, and key_name, which returns the capitalised name for a code or null when the keyboard lacks it. The definitions probably sit in the replay source next to a private name table. Other code that wants key names would have to copy that table, and copies fall out of step.

I plan to move the lookup into a shared keys module behind key_names.h, and have the replay namespace pull key_code and key_name in with using-declarations. Existing callers writing replay::key_code keep compiling without edits. The key_name comment also changes to say null means a code with no name, which is broader than a code the keyboard lacks. The old definitions in the replay source must go, or they will clash with the using-declarations. The build must also be able to find key_names.h. Tests should check round trips for names like "space", "Escape", "A" and "7" in mixed case, -1 for an unknown name, and null for a code with no name.